The comics module asks for its music and for stopping and restarting the main theme through function hooks that the game's start has to wire by hand. Any hook left unset silently skips that step, so a comics can play without its music or leave the theme stopped. The comics should get its music and control the main theme from the game's own sound table. Only the application's end-of-comics turn should remain something the application sets.

Today cComics carries a static hooks struct with four function pointers: onFinished, playComicsMusic, stopMainTheme and playMainTheme. Each is checked for null and skipped if missing. Three of them only forward to the game's sound set, which already exists as a singleton, cGameSounds. So wiring them adds nothing but another place for the game and its tests to get out of step. In start() I can ask cGameSounds::getInstance() for playComicsMusic(number) directly. In finish(), for comics number 1, I can call its playMusic(). The one hook that is really the application's decision, advancing the story once the closing fade ends, stays as a single static onFinished pointer, still null-checked in onFadeOutComics.

The conditions need care. In start(), the theme stop for number 1 happens after the early return on a null music. Music can only be non-null if the sound set exists, so the stop needs no further null check, and an ending without its own music leaves the theme alone. finish() must check the instance itself, because there it runs whether or not music played. For number 1 the theme is played again even when there was no comics music. The header's comment and declaration change from the struct to the single pointer.

The test fixture loses its hand-made hooks and its custom timer. It gets a recording subclass of cGameSounds, built from a table in the test, that counts theme starts and stops. The music test should write per-number sound files and cover three cases. Comics 0 with music should leave the theme untouched. Comics 1 with music should stop and restart the theme once each. Comics 1 whose table has no entry for it should get no music, no stop and one restart. The test should also check that the music plays and is not looping.